The painter-backed drawing surface misbehaves when it is given extreme coordinates. A clip box spanning the full 32-bit range, such as INT_MIN to INT_MAX, should mean "the whole picture", but today its width and height overflow, so the clip comes out wrong and ordinary fills inside it may not appear. Ellipses, TextOut and DrawText given coordinates near the integer limits reach QPainter with sizes it cannot represent. Callers should be able to pass any coordinates without overflow. Fills within a whole-range clip must still show, and shapes or text placed absurdly far away should simply draw nothing.

The CPainterSurface constructor passes clipBox.right - clipBox.left and clipBox.bottom - clipBox.top straight into QRect. Both are int32 subtractions, so a box from INT_MIN to INT_MAX overflows before Qt ever sees it, and the resulting clip rectangle is garbage. Widening to int64 would not help, because QRect takes int. Instead I hold each edge to plus or minus 2^20. No device comes near that size, so the clamped box still covers everything visible, and the difference of two clamped values fits comfortably in an int. I also floor the width and height at zero so that an inverted box becomes an empty clip rather than a negative-sized one.

Ellipse already computes its width and height in int64 and rejects boxes lying wholly outside m_clip. A box that straddles the clip, like the full-range one, still goes on to QPainter with edges billions of pixels apart. The charts only draw small dots, so rather than trying to fit a giant ellipse I drop any box whose corners are not within the near range, using the same Near check on every edge. TextOut and DrawText get the same treatment. Text anchored that far off cannot be in sight, and a DrawText rectangle with far-off edges is left out entirely rather than clamped. That is a deliberate simplification, and it matches how the ellipse case is handled. The header's description of the surface's limits needs a sentence saying that an ellipse reaching more than 2^20 pixels from the origin is left out.

The existing clip test already throws extreme lines and an ellipse at the surface. I will add a TextOut at INT_MIN, INT_MAX and a DrawText over the full-range rectangle, after selecting a font so that text is really attempted. The black border checks then confirm that nothing lands outside the clip. A separate small drawing whose clip box spans INT_MIN to INT_MAX should fill a rectangle near the origin, and the test should check that a pixel inside it reads white, pinning down that a whole-range clip is the whole picture.